The router's level reporting and capture start-up are not pinned to the injected clock in our tests. A client registered for levels should get one report per 50 ms of clock time while a capture is sounding: about 40 over two seconds, a few fewer if the level thread runs late, but never a handful and never hundreds. Starting a capture should also log the buffer it got, in frames, so a wrong buffer duration shows up in the log. Both need to be checked against the fake clock, without depending on wall time.

The fixture's SetUp builds the fake world with two processes, installs the platform, then registers a level callback with AudioRouterAPI::SetLevelCallback that appends each report to `reports` under `reportMutex`. The existing big test checks that levels arrive at all, but nothing checks how often. A cadence that drifts with wall time, or that fires on every clock step, would pass unnoticed. The fixture's comment needs to say that registering the callback while the router is running is what starts the level thread.

To test the cadence in a fresh test, I first call Initialize and then register the callback again. Registering only in SetUp probably happens before the router is running, and the thread may not start from that. So I move the registration into a collectLevels helper that SetUp calls and that a test can call again after Initialize. Then I route PID 4100. Its fake signal is a constant 0.5 buffer, so it sounds. I step the clock by 10 ms until Mixer reports a non-zero left level for 4100, which proves audio flows, and I drain the reports gathered so far with takeReports.

The measured stretch advances the clock 10 ms at a time for 2000 ms, with a 1 ms real sleep per step so the level thread can keep up. At 50 ms per report that is 40, and I allow 41 in case a boundary tick lands at the edge. The lower bound of 25 tolerates a thread that misses some steps under load. That stays tight enough to fail a rate tied to real time, which would give only a few reports, or one per advance, which would give about 200.

In the existing test I also wait, with eventually, for the log line "Audio capture started for PID 4100, buffer size: 960 frames". The buffer asked for is 20 ms in 100 ns units, so the frame count catches a wrong unit conversion. The wait has to be eventual because the capture probably starts on its own thread.